Today the program can only open documents interactively, so turning a document into a PDF requires a display and manual printing. Users want a command-line way to export a document to a PDF file using the saved print settings. That way it works in scripts and on machines without a display.

The command-line parser currently knows Edit, Help, Version and Invalid. Each command comes from a table entry that gives its flag, mode, operand count, a usage hint and a description. The parse_data rows in CommandLineTest pin that bogus flags, help with a file, and two commands all give Mode::Invalid. I'll add an export command as one more table entry taking two operands, "IN OUT", with its own mode. The argument count, the usage text and the error path then come from the existing table machinery, not a special case. runWithoutDisplay has a switch over the modes, so the new mode needs a case there; it can fall in with Edit. main must route it before the display check, since the point is to run offscreen.

Tests should pin two things. The nominal case gives the new mode with both operands in order, input first. A missing output file must be reported as Invalid, not accepted with one operand.